When a session closes, the ride is written out as FIT and TCX files. Today that export step and the session button callback get the station from a global view. They also rely on the recording module's SAVE callback to open or close the session. The rest of the code is moving to take the station as a parameter, grouped into its link, record and setup parts. This step should match that, so it can be driven and tested with an explicit station. Behaviour for the rider must stay the same.

At present ExportClosedSession reads everything through StationView(). That covers the crank identity and serial, the session path, the row metrics and the main panel. SESSION records whether a session was open, forwards every event unchanged to SAVE from the record callbacks, then reads StationView() again to see if the session closed. Because of that, the export depends on hidden global state and on SAVE's internal event handling. Elsewhere the recording helpers such as WriteSessionLine and KeepSessionFile now take a RecordState explicitly. The tests reach the station through EngineStation() and use fields like zan.link.crankIdentified, zan.record.sessionActive and zan.setup.mainPanel. The flat fields this file uses are gone.

I'll make ExportClosedSession take a const Station& and read the grouped fields. The serial comes from link.deviceSerial when link.crankIdentified is non-zero, otherwise from setup.setup.serialNumber. A value of 0 or below still becomes 0. The path and metrics come from record, and the failure message goes to setup.mainPanel. SESSION stops forwarding to SAVE. It now ignores anything but EVENT_COMMIT itself, fetches the station once through EngineStation(), and calls ToggleSession(zan), which probably lives with the session panel code. Then it exports only on an open-to-closed transition. Handling the event filter here means non-commit events never touch the session. The includes move from the engine and record callbacks to the session panel and panel headers.

Callers of ExportClosedSession elsewhere, probably the quit path, need to pass the station and their quitting flag. Tests should pin four things. Pressing SESSION twice opens and then closes a session and leaves FIT and TCX files. A non-commit event changes nothing. An export failure puts the message line in the main panel, and the popup appears only when quitting.